The test EscWithAChangeAnsweredNoBringsBackEveryValue does not remove allowance line 1 through the program. A hot key calls DeleteRow on the table directly, skipping the page's own deletion path. That means the undo-on-Esc check does not cover a deletion the user actually makes. The test should remove the line with the keys a user presses on the allowances page, so that answering "no" to "Zatwierdzić zmiany ?" is shown to restore a real user deletion.

Right now the test binds F(9) to a lambda that calls DeleteRow on the dod area for the first allowance of "000001", and presses it right after the first PgDn. It binds F(8) to snapshot the title and allowance counts just before Esc. This is the weak spot: the deletion happens outside the dialog's own logic, so whatever tracks changes for undo may never see it. It is probably the same path the application uses for a real delete, but the test can't show that. I want the key sequence to do the delete itself. Once the title line is emptied, I page down three more times to reach the allowances page. There I press Ctrl-Y, type '1', Enter, then F8 and 't' to confirm. I'm assuming that sequence selects line 1 and deletes it; I still need to check it against the page's key handling.

Because F8 now belongs to the application's delete, the snapshot hook has to move to F(7). The first PgDn no longer carries the F9, so the earlier run becomes Times(5, kPgDn). The sentinel 99 values stay. They keep pinning that both changes exist before Esc, so the later assertions that everything comes back after 'n' are meaningful.